Checking whether a relative path lies under any of a set of prefixes is slow for deep paths with non-ASCII names, because each ancestor gets normalised again. It also misses a real match when one name in the path holds bytes that are not valid UTF-8. Both should behave correctly, and the lookup should stay fast.

Today `underPrefix` calls `prefixes.contains` on the whole of `rel` and then on every slash-ended ancestor. For text that is not ASCII, each of those lookups runs `canonicalText` on its own substring, so the work grows with the square of the path's length. There is a second problem. `canonicalText` returns invalid UTF-8 unchanged as a whole, so a single stray byte in one name stops the composed and decomposed spellings of every other name from matching. That is why "Cafe\xCC\x81/\xFF" fails to find "Caf\xC3\xA9/\xFF".

I want to normalise `rel` once and then look up prefixes of that canonical string directly. That only works if a piece of `canonicalText`'s result that ends before a "/" is itself the canonical spelling of the same piece of the input. So when the whole text is not valid UTF-8, I compose each name on its own and copy invalid names byte for byte. Since "/" is an ASCII starter, NFC should not compose across it. Normalising inside the hash and the equality test cannot skip that per-lookup work, so `CanonicalSet` becomes a class that stores members already canonical and hashes raw bytes. It gets a lookup for canonical text and an `insert` that returns a bool. That means callers that read `.second`, such as `watchedFolders` and the set test, have to change. The tests should pin the invalid-name case both ways: a match past a stray-byte name, and no false match against a member whose only name holds stray bytes.